The pipeline phase module still reaches Python attributes and methods by plain C strings. Every `nb::getattr`, `nb::setattr` and ad hoc `super()` call builds a fresh name object, and the pattern check compares against "all" by hand. Neighbouring native modules are moving to interned attribute names and the shared call and class helpers, and this module should follow the same conventions. The wanted outcome has three parts. Behaviour stays identical, the code reads consistently with its siblings, and the per-step work on every pass run no longer re-creates the same attribute name strings.

Today every attribute access in this module goes through nanobind's string-based `getattr`/`setattr`. That covers `name`, `steps`, `_build_options` and the `_run_*` and `_should_*` hooks. Each one turns a C string into a Python string on every call. `phase_call` runs once per program, but it looks up `steps` and dispatches per step to `_run_validation` or `_run_optimization`. Those in turn look up `_should_skip_*`, `name`, and `_build_options` plus a pattern field. So a single pass repeats the same name construction many times. `phase_init` also builds a `super` object by hand through `PySuper_Type` and then calls `.attr("__init__")`, which is verbose and easy to get subtly wrong.

The project's support layer already offers interned identifiers through the `_id` literal. It also has `get_attr`, `set_attr`, `call`, `call_method`, `call_super`, `for_each` and `text_is`, and the sibling modules are being moved onto them. I want this file to match. I'll swap each string lookup for its interned counterpart. `decide` changes to take its pattern field as a handle instead of a `const char*`, so the three `should_*` wrappers pass `"optimizations_to_skip"_id` and the other two fields the same way. The `"all"` shortcut in `infer_behavior` becomes `text_is(pattern, "all")`. The regex match becomes `call(state.re_match, ...)`.

I could keep `nb::getattr` and just cache a few `nb::str` objects in `ModuleState`, but that would make this module the odd one out. The shared helpers also centralise error handling, so I'd rather use them. One call I leave alone is `get_attr(self, "_infer_behavior"_id)(step, "pattern"_arg = pattern)`. It passes a keyword argument, and nanobind's call syntax handles that directly. The validation and plain-step calls inside `run_validation` and the fallback branch can use `call` where I touch them. The existing direct `validation(current_program)` is fine to keep.

The step loop in `phase_call` moves from a range-for over the `steps` object to `for_each` with a lambda that captures `current` by reference. One edge case matters here. Assignments to `current` inside the lambda must still carry over to the next step and to the return value, and capturing by reference guarantees that. The exception behaviour in `run_optimization` is unchanged. Ordinary errors are swallowed and logged unless the enforce pattern matches, and the others are re-raised. The log message texts stay byte for byte the same; only the way `name` is fetched differs.

`ValidationException` is currently built with a bare `ClassBuilder` on `PyExc_Exception`. I'll build it with `build_error_class` instead, using the same name and docstring, so error classes across modules are made one way. I need to confirm that helper yields the same module placement and base as before.

Tests should confirm several things. A `Step` with `name=None` takes its class name. A non-tuple `steps` is still rejected. The `"all"`, `None` and regex patterns decide skipping and enforcement as before. An optimization that raises is tolerated with a warning unless it is enforced. Steps run in order with each result threaded into the next. `ValidationException` remains an `Exception` subclass carrying the same docstring.